When a load has to wait for another loader that holds the SQLite database lock, pressing Ctrl-C or sending SIGTERM does not stop it. The process keeps waiting for the lock, for up to ten minutes, before it reacts. A stop request during that wait should end the run promptly. The error should say plainly that the run stopped while waiting for another loader's lock, and the process should exit with the same status it uses for an interrupt or termination. If no stop request arrives, waiting for the lock should last as long as it does today.

Right now the writer calls `sq.busy_timeout(db, kBusyTimeoutMs)` when it opens the database, which is ten minutes. While another loader holds the lock, SQLite sleeps and retries inside its own built-in handler, and nothing there looks at `tl_shutdown`. The signal handler probably records the request, but the `BEGIN IMMEDIATE` in either the metadata setup or the per-document `begin` stays blocked until the timeout runs out. A Ctrl-C during that wait therefore has no visible effect, which is the complaint.

The fix is to replace the built-in timeout with my own busy handler. SQLite calls it with a retry count. The handler returns 0 at once if `tl_shutdown` is set. Otherwise it sleeps a short fixed interval of 10 ms and returns 1. To keep the existing limit, it also gives up once the count reaches `kBusyTimeoutMs / kBusyPollMs`. Sleeping 10 ms per call, that adds up to about the same ten minutes, slightly more once the lock attempts themselves are counted. One alternative is to have the signal handler interrupt the connection directly. That would need the db handle reachable from the handler, and I am not sure it breaks out of the busy sleep anyway. Polling a flag that already exists keeps the signal handler trivial. A signal that arrives during `usleep` probably just cuts the sleep short, so the next call sees the flag. Because SQLite is loaded at run time, `busy_handler` has to replace `busy_timeout` in the `TL_SQLITE_FUNCTIONS` list, and `<unistd.h>` is needed for `usleep`.

When the handler gives up, the statement fails with a busy error. Without more work that error would show up as a generic "cannot be written" or transaction failure, which would mislead the user. So in both places that take the lock I check `tl_shutdown` after the failure and print "stopped while waiting for another loader's lock" instead. In `begin` I call `sq.exec` directly rather than going through the `exec` helper, so that the helper's own reporting does not print a second, generic message first. The non-shutdown path still goes through `report("cannot start a transaction")`. In the open path, the existing rollback and close cleanup stays as it is, and only the message changes.

If the stop happens while the writer is being opened, `tl_open_sqlite_writer` returns null. `run_load` currently maps that to `TL_EXIT_FAILURE`. It needs to return `TL_EXIT_SIGINT` or `TL_EXIT_SIGTERM` based on `tl_shutdown`, so that scripts see a consistent status. How `tl_run_writer` handles a failed `begin` during shutdown still needs a look, to confirm it also yields the signal exit code.

There are edge cases to keep in mind. A stop request that arrives before any lock contention is handled elsewhere, because the handler only runs when the database is busy. A handler with no stop request should behave like the old timeout, so an uncontended load is unaffected. The count resets for each new busy episode, so the limit applies to each lock attempt, as the old timeout did.

A test should hold a write lock from a second connection, start a load against the same file, and send SIGINT and, separately, SIGTERM. The run should end well within a second or so, print the new message exactly once, and exit with the matching signal status. The test should cover both a lock held at open time and one that starts between documents. A second test should release the lock after a short delay with no signal sent, and check that the load then proceeds and completes normally.